Connecting to the metadata repository and writing a dss_parameter value both ignore some ODBC failures. If the environment handle cannot be allocated, the connect still goes ahead with a null handle. If a statement handle cannot be allocated, or the Oracle output parameter cannot be bound, the write runs anyway and reports a later, confusing error or none at all. Each of these failures should stop the operation at that point and log the driver's diagnostic under the existing message text, so operators see the real cause and nothing runs on a bad handle.

Today `ConnectODBCDW` calls `SQLAllocEnv`, ignores the result, and stores the handle in `environmentSlot` before `OpenConnection`. A failed allocation therefore goes on with `SQL_NULL_HENV`. The error that follows from the connection attempt says nothing about the real cause. `WriteParameter` has the same weakness. It ignores what `SQLAllocStmt` returns, and for Oracle it ignores what `SQLBindParameter` returns. Only `SQLExecDirectA` is checked, by reading `ReadOdbcError` against the environment, `metaConnection1` and the statement. So a statement that was never allocated still gets executed, and an unbound output parameter is executed as though it were bound.

For the connect, I want the environment allocation to report through the same failure shape the other call sites now use. When it fails, I log "ODBC Connection Error. %s" with the failure's description and return false before `environmentSlot` is touched or `OpenConnection` runs. I'm passing `metaDsn` in so the description can say which data source was meant. I still need to check whether the allocation helper releases a partly created handle on failure, or whether nothing exists to release.

In `WriteParameter` I build one set of handles (environment, connection, null statement, `RepositoryMessageBytes`) and send the allocation, bind and exec calls through `CheckOdbc` with the call name and the parameter name. If allocation fails, I log with the existing "Parameter ( dss_parameter ) Write error" text and return the allocation's own return code. I return early because there is no statement to reset or drop, and calling `SQLFreeStmt` on a null handle would just add a second, misleading error. The diagnostic also has to come from the connection, which is why the statement slot stays null in that first handle set. After allocation I copy the handles with the real statement, so bind and exec diagnostics come from the statement. If the Oracle bind fails, exec is skipped. Either failure is logged once with the same message as before.

The other call sites move to `OdbcStatement`, which frees itself on scope exit, and I considered using it here too. I'm keeping explicit cleanup instead. `WriteParameter` returns the result of `SQL_DROP` to its caller, and a destructor cannot hand that back. So the unbind and close resets stay as they are, with a comment that their results are deliberately ignored because the drop follows regardless. In `DisconnectMetadata` I'm only adding a comment: a failed release has nothing to roll back, and the handles are forgotten either way. That matches what the loop already does.

On the success path nothing should change in behaviour. Execution still happens, the resets still happen, and the drop result is still returned. For non-Oracle repositories no bind is attempted, so `failed` stays empty until exec.

Tests against a stubbed ODBC layer should pin down these cases. Environment-allocation failure returns false, logs once, and never reaches `OpenConnection`. Statement-allocation failure returns that allocation's return code, runs no exec and no free, and logs the connection's diagnostic. An Oracle bind failure logs the bind error, skips exec, and still frees the statement. An exec failure logs exactly once and returns the drop result. A clean write returns the drop result with no log.